Stamping a video always re-encodes it as 8-bit H.264. Phone clips are often 10-bit HEVC with HLG or PQ HDR, and Dolby Vision on top. For those, the stamped copy loses its depth and its HDR metadata. It also grows or degrades, because the CRF was tuned for H.264 only.

The stamped video should keep the source's codec where possible. HEVC should stay HEVC, in Main or Main 10 to match the source's depth, and play in Apple's players. The colour description and HDR metadata should survive. The stamp's white should look sensible over HDR.

Callers should be able to force H.264 or HEVC. Whatever cannot be carried, such as Dolby Vision dynamic metadata or 10 bits saved as H.264, should be told to the user instead of dropped silently.

Today `stampVideo` decodes each frame in its own pixel format and blends the elements into it. Any format libx264 cannot take is converted first, and everything is encoded with libx264 at the `VideoStampOptions` preset and `crf`, which defaults to 20. The time stamps, colour description and display matrix are kept. The codec is fixed, and so, in practice, is the depth. A 10-bit HLG HEVC clip from a phone therefore comes out as 8-bit H.264. It loses its mastering-display and content-light metadata, and it gets a bitrate picked for a different encoder. Nothing reports any of this.

I want the choice of encoder, pixel format, CRF and encoder parameters to live in one place, a separate `VideoEncoding` with its own header. `VideoEncoding::choose` gets the source format, the stream, the first decoded frame and a codec choice. The stamper then only applies what it returns. I prefer this to growing more branches inside the stamper, because the benchmark driver needs the very same decision. It prints encoder, pixel format, CRF and parameters so that ffmpeg can be given identical settings. Duplicating that logic there would drift.

In the options, a new `codec` is a `VideoCodecChoice` defaulting to Auto. Auto means HEVC for an HEVC source and H.264 for every other source. The preset names are shared by x264 and x265, so `preset` stays a string. `crf` becomes `std::optional<int>`. When it is set, it goes to the chosen encoder as it is, and the 0–51 range check still applies. When it is empty, H.264 keeps 20, and HEVC derives a value from the source's bitrate, since a fixed number suits one encoder but not both. I also add a `note` callback, called on the stamping thread and allowed to be empty. Through it the app learns what did not survive: Dolby Vision dynamic metadata, or an HDR source that was forced to H.264 and lost its bits.

There are edge cases in the output itself. HEVC has to be written with the `hvc1` sample entry, or Apple's players refuse it. Main versus Main 10 follows the source's depth. A 10-bit frame is blended in 10 bits and not converted down first. Frames in a format other than the output's get converted. Over PQ or HLG, the stamp colours are placed at that transfer's reference white, so the stamp does not glare at peak brightness. The error list now names libx265 as well as libx264 as things a build can lack. The TooLarge limit still quotes H.264's macroblock count; I leave it as it is and will check later whether HEVC needs its own bound.

Outside the stamper, the caller in the app probably has to pass `note` through to its message list. The bench driver gains the codec argument, an "auto" CRF, and the "encoding" subcommand.

The tests should pin down several things. The format matrix must now expect HEVC for the 4:4:4 x265 source and H.264 for every other source, including 10-bit H.264 in Matroska. A codec-focused suite should cover HLG and PQ sources with mastering metadata and a Dolby Vision configuration. It should check the codec, profile, pixel format and `hvc1` tag, plus the white's luma code value and the single expected note. An end-to-end test runs a phone-like 10-bit HLG HEVC clip with Dolby Vision profile 8 through the app. It checks that the Dolby Vision note appears, that the result is HEVC Main 10, and that the app's own player actually shows its frames.